The test helper for printed PDF words can only check a word on a single sheet page, and it uses that word's own recorded turn. That means nothing confirms that every copy of a duplex print turns its second side the same way. We want tests that check one word across several sheet pages, each expected either upright or turned. This should hold for both printer jobs and file output.

Today expectAt in WordPages finds a word with find(), checks its page, and computes the expected box from m_turns[index]. That turn is whatever the page was asked to be. With copies, the same word appears once per copy. find() returns only one match, and the expected turn is fixed per word index. So a test cannot state "on pages 2 and 4 this is turned" and verify each occurrence. I need a per-page lookup that asserts exactly one match of the word on each given page. It should take the turn as a caller's choice: either printTurnTransform(m_size) or identity.

Rather than duplicating the geometry, I'll factor the box comparison into a private expectPlaced. It takes the word and an explicit QTransform, and expectAt calls it with m_turns[index]. A SCOPED_TRACE per page will make failures readable. The new test should cover 2 and 3 copies, going both to a printer session and to a file. It should expect 2 × copies pages, with first sides upright on odd pages and second sides turned on even ones.